The test sources don't match the project's formatting rules. Some lines run past the column limit, comments trail at uneven positions, and wrapped arguments and split string literals are laid out by hand in different ways. I want every test file reformatted to the house style without changing any test's meaning, so that running the formatter gives a clean result and reviews stop showing whitespace noise.

In this file, Plan puts the whole loop over RecordingFoldersToScan on one line, with the emplace_back of f.path and f.typeCode as its body. In CardModeSearchesTheFilterFoldersUnderTheRoot, the first EXPECT_EQ keeps its first argument on the macro's line and aligns the long Pairs literal under it. That literal, with Driving, Event and Parking paired with NOR, EVT and MOT, still doesn't fit at that indent. Both lines exceed the project's column limit, which looks to be about 120 characters judging by the other lines. So I'll move the loop body onto its own line, and break the EXPECT_EQ right after the open parenthesis so both arguments sit at a continuation indent.

This is layout only. The other test files get the same treatment: wrapped EXPECT_EQ calls, aligned trailing comments, packed struct arrays, and adjacent string literals split onto separate lines. I shouldn't touch any literal, path or type code. An escape such as \xE9 must stay apart from the "0" that follows it, or the bytes change. Nothing new needs testing. The checks are that the suites still build and pass unchanged, and that running the formatter over the tree again makes no further edits.